In the query-info dialog, changing a condition widget such as the price plan, the other-type combo, the serial "to" field, the build-date range, the accepted box or the last-update time does not tick that condition's checkbox. The operator has to tick it by hand, and a forgotten tick silently drops the condition. The dialog also opens with no field focused, and Enter does not reliably mean OK. I want every condition widget to tick its own checkbox when it is changed, the first text condition focused on open, and Enter to run OK, matching the other query dialogs.

Today the constructor pairs each condition with a checkbox through addCheck, and builds text conditions with addEdit. The other widgets are created directly: the price group box or the m_other combo (depending on m_dm.gisprepayment), m_serialTo, the m_buildFrom/m_buildTo date pair, m_accepted and m_updated. Nothing links them to their checkbox. Editing one of them leaves the condition unticked, so conditions() probably ignores it, or accept() refuses with kNoCondition even though the operator plainly entered something. That is the bug I'm fixing.

The base dialog offers a tie(widget, label) hook, and the sibling query dialog already uses it for its price box and build-date range. So I'll tie each non-text widget to the label its checkbox was created with. Both date edits go to "立户时间", and m_serialTo goes to "自定义编号", the same label as the serialFrom edit that addEdit made. Only one of m_price and m_other exists, so the tie calls sit inside the matching branch. Giving each widget its own signal connection to setChecked would also work, but it would scatter per-widget signal choices. The shared hook keeps the rule the same across dialogs.

For the keyboard, I'll call setPrimaryButton(ok) so Enter activates OK through the base class instead of whichever button Qt picks by default. I'll also focus edit(kTextLabels[0]) at the end of the constructor, once the layout is built, so typing starts at once and, through the existing tie, ticks that first condition. accept() currently ends in QDialog::accept(), which skips whatever the house base does on acceptance. I'll call HouseDialog::accept() instead, as the other converted dialogs now do. The early return with kNoCondition stays as it is.

A test should check these things. Changing each tied widget ticks the right checkbox, in both the prepayment and non-prepayment variants. Either date edit ticks "立户时间". Editing m_serialTo ticks "自定义编号". On open, focus is on the first text edit. Enter with a condition ticked accepts. Enter with nothing ticked still shows kNoCondition and leaves the dialog open.